Cancelling a download does not stop its cover-art prefetch from waiting on a stalled artwork request. The download keeps its place until that request times out. When a download is cancelled, its pending cover requests should be given up at once, so the download's place is freed promptly.

Right now fetchNextCover walks the downloaded song ids one at a time. For each id it calls artwork->data and moves to the next only when the reply arrives. The reply only fills the cache. Nothing ties that request to fetch->source, so a cancelled download still waits out a stalled request for its whole timeout while holding the download's place. The fix is to pass fetch->source.stopToken() through a cancellable variant of the artwork request. ArtworkSource gets a default cancellableData that ignores the token and falls back to data(), so other sources keep working. The cache-backed source forwards the token to ArtworkCache::data.

When the token stops, the cache answers with null right away. The continuation still runs fetchNextCover, which presumably returns early on cancellation. That needs a look; it is probably the early return above. The cache must only stop the underlying download when no other waiter needs it. A cancelled request must also not be recorded as a failure that suppresses retries. The test should pin both rules down: a shared download carries on for the remaining waiter, and a download given up alone is requested again at once.